The web page's report form opens a new window at /report?from=…&to=…, but our browser test only checks the URL and never checks that a real report comes back. The server has no history file in this test, so the report route goes unexercised end to end. The test also builds the snapshot JSON from its own copy of the format, which can drift from what the panel actually publishes. I want the browser test to open a real line-history report from a known history and confirm it renders. I also want it to publish exactly the JSON the panel produces.

Today the browser test file carries its own `toJson` for `web::Snapshot`, plus a `hex` helper. Together they hand-build the JSON described in web_snapshot.h: the columns, the machines with their colours as hex, the status legend, the lineAlarm with its handshake state, and the episodes with nullable times. At the end it escapes '<', '>' and '&' as \u003c, \u003e and \u0026. Every publish in the tests goes through this copy. If the production serialiser changes, the tests keep passing against a format the panel no longer emits. I plan to call `web::snapshotJson(line)` everywhere instead and delete the local copy. That assumes web_snapshot.h exposes such a function, either already or alongside this work, and I need to check it does the same escaping. `css` stays, because the expectations compare computed styles against it.

The second gap is the report. The last test fills in the report form, clicks submit, switches to the new window and only compares the URL. The `Server` helper builds `web::ServerSettings` with just a port. No history file is ever set, so whatever the /report handler does with real data is never loaded in a browser. I'll give `start` a second parameter, `historyFile`, defaulting to empty, and copy it into `settings.historyFile`. The restart test calls `start(port)`, and that call stays valid.

For the data I don't want to hand-write a history database inside a browser test. The report tests probably already have a fixture: a `testing::ReportFolder` for a scratch directory and `testing::writeKnownHistory` to fill a file at a given path. Including report/report_fixture.h and reusing those keeps one definition of the "known history". I need to confirm these names live in the `testing` namespace. An unqualified `testing` inside this file's anonymous namespace could clash with gtest's `::testing`, so I'll check that it resolves to the fixture's namespace.

Dates need care. The test currently sets only report-from to 2026-12-07 and leaves report-to at today's date, which varies by run. The known history very likely sits around kMidnight, which is 2026-12-08 00:00 UTC. So I'll pin both ends, from 2026-12-07 to 2026-12-08, and expect exactly that query string. The browser runs with TZ=UTC and a de-DE locale, and the input values stay ISO dates, which the existing assertions already rely on. The folder must outlive the server, but declaring it right after `server` means it is destroyed first, since locals are destroyed in reverse order.

After switching windows I'll wait up to 10s for document.readyState to become 'complete' so the page is fully loaded. Then I'll read the h1 text and check that the body mentions line L1. That assumes the report heading is "Orvanta line history" and that the known history is for L1. I should verify both against the report renderer and the fixture rather than guess. The check stays deliberately coarse: the detailed report content belongs to the report's own tests. This test should prove that the page's form reaches the server's route, and that the route reads the configured history file and returns HTML.

In summary, the test should pin down three things. Publishes use the production serialiser. The report URL has both fixed dates. The opened window shows the titled report containing the line.